When a file has no associated program, opening it fails silently and the caller cannot tell. Long messages also cannot be inspected or copied in full. The app interface should report whether opening worked and offer a message form with selectable, copyable details, for every backend.

Today the Qt app's OpenWithAssociated returns void and throws away the boolean from QDesktopServices::openUrl. The Win32 one ignores ShellExecuteW's result, so no caller can tell the user that nothing happened. ShowMessage takes only text, and a plain message box is a poor place for long output the user wants to copy. I'm changing the interface so OpenWithAssociated returns bool: false when the desktop has no handler or could not start it. I'm also adding a ShowMessage overload that takes details. The base OpenUrl default needs a (void) cast on its call to OpenWithAssociated. On Win32 I only treat SE_ERR_NOASSOC as failure, so other error codes still count as success there. The details overload there just forwards to the plain one.

In the Qt declaration I'm adding the two-argument ShowMessage override and switching OpenWithAssociated to bool. The implementation forwards the plain ShowMessage to the new one with empty details. It calls setDetailedText only when the details are non-empty, so the plain box looks the same as before. The headless app needs the same overrides, plus messageDetails and openSucceeds. Tests should pin that an empty details string records as empty and that openSucceeds flows back to callers. Callers of OpenWithAssociated probably need a look to act on the false result.